Reading rows again at their places always loads every column, including long memos, even when a caller needs only a few of them. Callers should be able to ask for just some columns, so rows carry cells only for those and no more is read than needed. Row-by-place rereading should be tested this way too.

Today RowFetch::Ask takes only the places, and the child streams every column of each row. FetchedResult walks keys_->columns to skip over a whole row. When a result has a memo column nobody looks at, each reread still carries it, which is wasted work. I am giving Ask a second argument: a vector of bools, one per column. columns() then reports which columns are loaded, and Next hands out cells only for those. Callers skip cells by checking loaded instead of counting all columns. FetchedResult passes its read_ list through, and its readers treat unread columns as Null.

The reader test needs a case alongside the whole-row one. I ask for column 0 and the status column only, at places 3 then 1, in that order. For each row I check that every column's loaded flag matches the request. The asked-for cells should read back equal to the whole table's values in sequence, with nothing in between for the skipped columns. A further Next should throw ProviderFailure, because there is no row beyond those asked for.